The XML reader manages its temporary heap buffers by hand. Wide strings from MultiByteToWide, the growing wide-text accumulator and ReadText's output buffer are each freed with explicit delete[] on every exit path. That is easy to get wrong when a new early return is added, and it does not match the rest of the codebase, which is moving away from raw new/delete for this kind of scratch memory. Ownership of these buffers should be automatic and released on every path. Behaviour must not change: the same text, the same null returns when memory runs out, and the same cursor movement on failure.

In this file, ConvertToString and WideText::AppendBytes both follow one pattern. They call MultiByteToWide, test the result for nullptr, use it, and then call delete[]. WideText holds a raw units_ pointer. Its destructor frees it, and AppendUnits reallocates by hand with new (std::nothrow), memcpy, delete[] and a reassignment. CXml::ReadText allocates `out` with new (std::nothrow) char[end - start + 1] and has to remember delete[] both on the `!ended` early return and at the end. Each of these is correct today, but correctness depends on every return path repeating the cleanup.

Other parts of the project are already switching to CBuffer and CHolder from base/holder.h. The CSV reader, CString::Grow/AssignWide and the binary-to-text stream all use CBuffer<T> over what the codepage helpers return, plus AllocateUninitialised or Allocate for fresh storage. I'll use the same tool here rather than inventing something local or reaching for std::unique_ptr<T[]>, so the whole tree has one ownership idiom. It seems fine to wrap the MultiByteToWide result directly in CBuffer<WideChar>. The other files do the same thing, which suggests the helpers allocate in a form CBuffer frees. I'll still check holder.h to confirm that CBuffer's release matches that allocation, and that its bool test, Get, Reset, Release and operator[] behave as I'm assuming.

For WideText, units_ becomes a CBuffer<WideChar> and the destructor goes away. Growth allocates a fresh CBuffer with AllocateUninitialised, because the old code did not zero it either and every slot up to length_ is overwritten before it is read. It copies the old contents in and then hands the storage over with units_.Reset(bigger.Release()), so the old block is freed by Reset. The failure path still sets failed_ and returns with units_ untouched. Units() keeps returning WSTR("") when nothing was ever stored. units_[length_] = 0 relies on CBuffer having operator[], which I need to confirm. The copy constructor and assignment stay deleted, which is consistent with a move-only member anyway.

In ReadText I'll keep a plain `char* out = text.Get()` alias so the long copying loop is unchanged, and let the CBuffer own the memory. The early return on `!ended`, which also moves c.pos, and the final return then drop the buffer automatically. The size, end - start + 1, stays exactly as it is. The comment justifying it still holds, because entities, references and whitespace runs only shrink the text. Allocation failure still returns nullptr before any cursor change, as it does now.

Edge cases to keep: ConvertToString must still return nullptr when the conversion yields null, and must still return a CString, possibly unset, if AssignWide has nothing to take. AppendBytes must mark failed_ on a null conversion and still set ended_ when the input holds a NUL byte. The `<new>` include may still be needed for the std::nothrow CString allocation, so it stays.

For tests, I want the existing XML parse cases to produce identical text for entities, numeric character references in ANSI and non-ANSI pages, and whitespace collapsing. I also want an unterminated text to return nullptr with the cursor advanced as before. If the project has a fault-injecting allocator, the out-of-memory paths in ReadText, AppendUnits and ConvertToString should return null without leaking. Running under a leak checker would pin that down.